Unpacking an archive whose member name nests many long folders can write a file whose full path is past the system's path limit. When that happens the temporary work folder can't be emptied by path afterwards, so it is left behind. Unpacked paths should stay short enough to work with, with the extra folders folded into the file name the way overly deep paths already are.

Right now SanitiseMemberName caps only the folder count. Past kMaxFolderDepth, the extra folders are joined with underscores onto the leaf, and the leaf is cut to kMaxComponentBytes. Each folder component is probably limited to kMaxComponentBytes, but nothing bounds their total. Thirty folders of 200 bytes give a path over 4,096 bytes, and that path can't be removed by name. The cause is a check on count alone, with no check on length. So I'll decide how many leading folders to keep from both limits. A helper walks the folders, adding each one's size plus its '/'. It stops at kMaxFolderDepth, or at the first folder that would leave no room for a full kMaxComponentBytes file name within kMaxPathBytes. Everything after that point folds into the leaf through the existing path. I'm not adding a separate length check afterwards because the existing folding logic already handles the rest; only the cut point changes. Renaming a taken name with " (2)" adds only a few bytes to a folder, which is still within the system's limit.

Tests should cover both triggers. One is 70 one-letter folders, where only 64 are kept. The other is twenty 200-byte folders, where eight stay and the leaf is truncated to 255 bytes. The run-level test should also show that the temp files for a workbook holding such a member still go away.